On the expense report ("RELATORIO DESPESAS") the grand total does not sit where it should. Its line is narrower than the "=" rules above and below it, so the total figure ends a couple of columns short of the rule's right edge and probably does not line up under the "Valor" amounts. The total should end flush with the rule and the value column, so the printed ticket reads cleanly.

In ComposeExpenses the layout is spread across bare numbers. The rule is 38 "=" characters. Each detail line is the date and caixa padded to kExpenseFirstColumn, then the historico padded to 17, a space, and the value padded left to 11. The total line is built separately: 24 spaces, a space, then an 11-wide number. That comes to 36 characters against a 38-wide rule. Nothing ties the total line to the rule or to the columns, so the mismatch went unnoticed. If kExpenseFirstColumn plus 17, 1 and 11 equals 38, the detail values end on the rule's edge and the total sits two columns left of them.

Rather than just changing 24 to 26, I'll name the rule width, history width and value width, next to kExpenseFirstColumn. The total line then becomes the rule width minus the value width in spaces, followed by the value field, so it always ends at the rule edge. The constants must keep 38, 17 and 11 so the detail lines and the rule don't move. I still need to confirm kExpenseFirstColumn's value so the detail lines really span the rule. A test should check that the total line is exactly as long as the rule and that its last digit falls in the same column as a detail line's value.